Today, opening the data files pops up dialogs from inside the data layer. That happens when a schema upgrade fails, or when an older file has duplicate employee numbers and a step is held back. The caller has no say over when, or whether, these notes are shown. Opening should instead collect such notes and hand them to the caller, so each program chooses when to show them, for example only once the file is open. The user should still see the same messages.

Right now DataModule's open paths, such as OpenCommonDatabase, OpenCompanyDatabase and Start, report an upgrade problem by showing a dialog on the spot. EnsureDefaultDatabaseFiles probably does the same. So the upgrade tests see the "Não foi possível actualizar a base de dados comum" dialog, titled " Informação", straight from OpenCommonDatabase. I want the data module to collect these notes, offer a TakeNotices to hand them over, and leave showing them to the caller through a shared ShowNotices helper. EnsureDefaultDatabaseFiles gets an optional out-parameter for its notes.

The risk is that some open path ends up with nobody showing its notes. I need to go through every caller that opens databases and add the call after opening. That covers the maintenance window, the company tab change, delete-company's reopen of company "999", backups (on both the failure and success paths, since a restore reopens files), the CLI map, transfers, manual and payroll commands, and the start-up helpers. In the start-up helpers I show the notes before throwing when opening fails, so the user learns why. The tests should keep their exact expectations: one dialog with the same text and title, still one after a retry succeeds, and the twin-employee message naming "func" and "CODI": 7. Each test now calls ShowNotices on TakeNotices itself, as a real caller would.